The medium description reports a stall fault with the opcode as a plain decimal number, e.g. "stall opcode 85". SCSI opcodes are normally written and looked up in hex, so the decimal value is hard to match. The stall fault should show the opcode in conventional two-digit hex notation.

In describeMedium, every armed fault is appended to an ostringstream. When stallOpcode is non-negative, its int value is streamed directly, so a stall on 0x55 (MODE SELECT(10), the opcode the test helper's cmdOut sends) comes out as 85. That cannot be compared against a command table at a glance. I want the form 55h, uppercase and padded to two digits so that low opcodes like 0x00 print as 00h. I also want the wording to read "stall of opcode".

I could switch the stream to std::hex with setw and setfill and switch it back afterwards. That changes stream state, and it is easy to leave the stream in hex for whatever gets appended next. A small snprintf into a local buffer, with a cstdio include, keeps the formatting self-contained. I mask with 0xFF and cast to unsigned so the value always fits two digits. A test should arm a stall on a known opcode and check that the description contains the hex text. Since the test fixture's pattern helper is now public, that test can probably build its expected data directly.